The diagnostic plot drawing code (trace and autocorrelation plots) still refers to the run state, the plot item lists and the logging and return-code helpers through the old `frame` namespace. These pieces now belong under `record`, matching the `record/` headers the plot code already includes. The plot code should name them there so it builds against the current layout and reads the same as its neighbours. Nothing visible should change: the same notes and messages, the same warning return codes, and the same graphs drawn or skipped.

Today this file reaches everything about the run through `frame::`. That covers `frame::RunState`, `frame::RunPlots` and `frame::DiagnosticPlotItem` in the helpers `note_with_name`, `fill_common`, `draw_plot`, `trace_range`, `draw_trace` and `draw_acf`, and in the entry point `vuphgrf`. It also covers the calls `frame::log_message` and `frame::raise_return_code` on every failure path: graph initialisation, template reset, layout, drawing and hand-off, plus the per-item notes 372 and 371. The sibling plot files include `record/bridge.h` and `record/plot_requests.h`, and they are moving the same names to `record::`. So the `frame` spelling here is left over and has to follow.

The change is a pure requalification. Every `frame::` in this file becomes `record::`, with the same identifiers, arguments and control flow. I considered two alternatives. One is a namespace alias such as `namespace frame = record;`. The other is a block of using-declarations like the one the time-series plot file uses. The alias would keep the old name alive and hide where things really live. Using-declarations would be fine, but this file already qualifies every use, and explicit `record::` keeps each call site greppable and consistent with the rest of the file. I keep the explicit form.

There are no behavioural edge cases, because no logic moves. The one mechanical issue is line length. In the trace loop, `for (record::DiagnosticPlotItem* pItem = plot.tracePlots; ...)` grows past the column limit, so I wrap the increment onto its own line. The matching acf loop uses the shorter `acfPlots` and still fits on one line. The continuation line of the `log_message` call in `note_with_name` also needs one more space of indentation, so it stays aligned under the longer callee name. I also check that the message set and numbers stay exactly as they are. Those are 661 with 372 or 371, and the `msg::impute` codes such as `kPlotCouldMadeImputations`, `kPlotCouldLaidOut`, `kPlotCouldDrawnImputations` and `kNoOutputDestinationOpen`. All of them must keep pairing with `host::ReturnCode::kWarning`.

Other places move with this file. The code that fills the series moves to `record::` types too, and its packed-index helper `zisub` is now called as `numeric::zisub`, with `numeric/packed.h` included. The time-series plot file swaps its using-declarations. The logistic-fit code uses `record::RunFit`, `record::report_out_of_memory` and `record::abandon_group`. Any other translation unit that still says `frame::` for these names probably needs the same treatment, so I should search the tree for stray uses after the edit. The header that declares the `record` names needs a look to confirm that `log_message` and `raise_return_code` are declared there under `record` with the same signatures. In particular, `log_message` must still accept the initializer-list form used in `note_with_name`.

Because `draw_plot` is a template whose fill lambdas come from `draw_trace` and `draw_acf`, only instantiation checks everything. A build that compiles `vuphgrf` through both paths is what catches a missed rename. Declarations elsewhere of `vuphgrf(record::RunState&)` must match the new parameter type, or the link will fail.

For testing, the goal is to pin down that nothing observable shifts. A run with TIMEPLOT and ACFPLOT requests should produce the same graphs. An item whose trace has every value missing should still log note 372 and raise the return code to warning, and an item whose autocorrelations cannot be formed should still log note 371. Failure injection at initialisation, including the no-template and no-catalog codes, at layout and at drawing should still emit the same messages and return codes. The check is that the existing plot tests pass unchanged rather than needing new ones.